Several test sources have lines longer than the project's formatter allows, so a format check flags them. They should be rewrapped to match the formatter's output, including the text mutator used for fuzzing the score messages, with no change in what any test does.

In MutateText, the kInteresting table is one long line made of two adjacent string literals. The choice between a table character and a raw random byte is also one long ternary. Both run past the column limit the other test files are now being wrapped to. I only want to rewrap them. I split the table at the join it already has between its two literals, so the bytes are the same, and sizeof kInteresting minus one still excludes only the final terminator. The embedded \0 keeps its place in the table. I break the ternary before its colon and leave the order of the random() calls alone, so a given seed still produces the same edits.

The same rewrapping goes into the spawn helpers, the parser, store and receiver tests. One care point: where a hex escape such as \x7f is followed by a hex-digit letter, the two literals must stay separate, or the escape would eat that digit. No new test is needed. The existing ones should pass unchanged, and the formatter should then report nothing.